The runtime's internal settling and drive-order classes are exported from the shared library even though only the runtime itself uses them. That makes their calls and reads go through needless indirection. They should be kept internal. The per-model bookkeeping during settling should also be tidier.

ModelSettling and DriveOrder are declared with no visibility attribute, so on ELF builds their members default to exported symbols. Nothing outside the runtime calls them. For the counting globals, the runtime already has a hidden-visibility macro, but it is local to one header under a runtime-specific name. I'll move that idea into vq_api.h as KYV_OWN, next to KYV_API, so every internal header can use it. The old macro goes away, its globals and LevelRunState switch to KYV_OWN, and this header includes vq_api.h. On non-ELF targets the macro stays empty, so nothing changes there.

While I'm in ModelSettling, I'll replace the three parallel vectors m_Dirty, m_Pass and m_RunsBefore with one vector of a small ModelRun struct whose defaults are dirty true, pass 0 and runsBefore 0. That makes Settle's reset a single assign of ModelRun{}, which matches the old 1/0/0 starting values. Run writes one aggregate instead of three separate fields. The finished check becomes none_of over dirty. Every index in MarkReaders, EndPass, HeldDefaultChanged and WithdrawRefusedDefault has to move over. Tests should confirm that settling passes, reader marking and the unsettled refusal behave exactly as before, and that the build still links with hidden visibility.